The test that checks the server writes one access-log line per request is flaky. It sends a request for /healthz and one for a missing card, waits a fixed moment, and then expects the two log lines to appear in that exact order. Log lines are written only after the answer has gone out, so they can arrive late or in either order. The test should accept either order and wait long enough, while still requiring exactly one matching line per request.

Right now LogsOneLineARequest sends the two requests, sleeps a fixed 100ms, reads server.errorOutput(), and runs one regex_search. That regex requires the /healthz line immediately followed by the /card/ana%20x.gif line, each starting after a newline. The server writes a log line only once the answer has left, so the client can see its response before the line exists. The two lines can also come out in either order. A slow machine or the wrong order fails the test even though the logging is correct.

I will swap the single sleep for a bounded poll. It re-reads errorOutput() up to 50 times, 100ms apart, and stops once both "GET /healthz" and "GET /card/" show up. Then I check each request on its own. A small helper splits the log into lines with an istringstream and getline. It counts the lines that regex_match a full pattern: the timestamp with milliseconds and Z, the method, path, status and size, then a decimal duration. The test asserts a count of exactly 1 for each request. Matching whole lines keeps the format checked as strictly as before. Counting catches duplicate lines, which a single search would let pass. That needs <sstream> included.

If the lines never appear, the loop just gives up after its last try and the count assertions fail with the log printed. The test should pin down that /healthz logs 200 with size 3, that the missing card logs 404 with some size, and that each appears once in any order.